When a peer sends faster than the window can show, the client and server connections keep taking its data in, and memory grows with no limit. Each connection should hold only a bounded amount ahead of the window's reads, so a fast sender is held back instead of filling memory.

Today readBlock already caps what one call shows at maxBlockBytes and leaves the rest "in the socket" for the next call. But neither clientSocket in createSocket nor serverConnection in acceptConnection has a read buffer size set. So Qt keeps pulling everything the system hands over into the socket's own buffer, and that buffer grows as fast as the peer sends. The fix is to give both sockets a fixed read buffer size of one megabyte, in a single constant shared by both. Once that buffer is full, the unread bytes stay in the system and TCP flow control slows the peer down. I set the size on the client before connectToHost, and on the server connection as soon as it is accepted, before readyRead is connected, so no read comes in unbounded.

A bounded buffer means a read can come back shorter than bytesAvailable promised. So readBlock should ask each read only for what is left (available minus block.size()); otherwise a short first read lets later reads push the block past its bound. The comment there should also say that the overflow now waits in the system. Tests should check that, with a device whose first read is short, the block never exceeds the bound. They should also check that everything is received in order under flood, which needs readBlock reachable from the probe.